In the live decoder's full-speed path, the logic for giving up on a packet that runs past the most codes a packet can hold is written out twice: once where bits are recovered and once where a bad SYNC is skimmed to its end. The two copies have to stay identical and could drift apart. I want a single definition of this give-up-and-restart behaviour, and the decoding itself should not change.

Today recoverFullSpeed and skimFullSpeed each check their code count against kFullSpeedMaxCodes. When it is exceeded, each one clears setup_ so that any pending SETUP is dropped. It moves b to p + kFullBitTime, reloads prev_ from the window sample at b masked with kLines, and returns Recovery::Restart. Both sites do the same four steps with the same locals in scope, since w is the window's data in each. The only thing to share is the action taken past the limit: no packet is that long, so the reading is abandoned and the search resumes one bit on. The conditions differ, though. One site increments n inline, while the other checks n > kFullSpeedMaxCodes only inside an already-unlikely n > mostCodes branch. So I leave the checks where they are and pull out just the action.

I make it a private inline member, giveUpFullSpeedAt(p, b). It needs setup_, prev_ and window_, so a free function in the anonymous namespace would have to take too much. It reads window_.data() directly, which I take to be what w holds at both sites. That is probably so, but I should confirm it in each function. The header needs the matching declaration next to the other full-speed helpers. A test should feed a full-speed stream longer than the maximum packet and check that decoding restarts one bit past the failing position, that a preceding SETUP is dropped, and that this holds whether the overrun happens during recovery or during skimming.